The trailing comments on the fields of LookupResult are aligned to a wide, arbitrary column, far past the longest declaration. That looks inconsistent with the project's formatting and makes diffs noisy. The comments should line up one space after the longest commented declaration.

The struct LookupResult carries trailing comments on filled, rejected, nextColumn, holidayRepriced and emptyCurrentCell. Right now they sit at a column padded well beyond the longest declaration, std::optional<int> nextColumn;. That leaves a wide, uneven gap that a formatter aligning trailing comments would probably not produce. The fix is purely whitespace. I pull each comment back so that all of them start one space after the nextColumn declaration. I keep the comment text, the field types, the defaults and their order exactly as they are.

The priceColumn and amountColumn lines have no comments, so they stay untouched. There is no behaviour change, and nothing else needs updating because of this. Because the change is cosmetic, no test is needed beyond the build still compiling. If the project has an automated formatting check, it would be the thing that confirms the new alignment.